When the order-2 pair walk meets a stretch of pairs whose cells are counted only as free counts (the missing-samples path), it first writes every pair's whole counts into a scratch area of the free-count buffer. Only after that can it bound the pairs and later complete the tables. This costs an extra pass and an extra buffer for each stretch, and it keeps a separate whole-counts kernel that has to be maintained alongside the bound kernels. The free-count stretches should be bounded and completed straight from their free counts and the missing-sample sums, with the same tables and bounds as today.

Today `countFusedSegment` and `countNibbleSegment` call `wholeFromFree` when `from_free` holds. That routine points at `free_counts_.data() + free_counts_stride_` and asks `missing_.wholeCounts` to fill the whole nine-cell tables for every pair from `base` to `to`. It does this through the `whole_from_free` kernel. The result is then handed to `pair_bounds_` as ordinary counts, and `completeFusedTable` reads it back through `wholePairTable` when `stretch_whole_` is set. So every table is built once into memory and then read again, and the second row of the free-count buffer does double duty as scratch.

I want to drop that materialisation. `MissingPairCounts` already holds or is handed everything the arithmetic needs: the first marker's marginals, the second markers' level counts, the A byte sums in `chunk_sums_`, the B rows in `first_sums_`, and the offset into them. So I let it return a description of those inputs. `pairsFromFree` fills a member `PairFromFree` and returns a reference that stays valid until the next call. The consumers then compute the cells on demand. `completeFusedTable` gains a branch on `stretch_from_free_` that calls `completePairFromFree`. `PairBoundRequest` gains a `from_free` pointer. The scalar bound kernel checks that pointer before `whole`, and the AVX-512 bound kernel builds the cells sixteen pairs at a time by gathering the A sums and masking bytes out of them. I considered keeping `wholeCounts` and only vectorising it better, but that still pays for the extra store and reload, and it still needs the scratch row.

The pointer must be reset wherever a stretch starts without it. `boundFusedRun` clears `stretch_from_free_` next to `stretch_whole_`, and both segment functions assign it on every call, so an earlier stretch's pointer never leaks into a later one. In `countFusedSegment` `stretch_counts_` keeps pointing at `free_counts_.data()`, which is what `pairsFromFree` is also given. The branch order matters: from-free must win over `whole`. The `64L` in the offset keeps that product in long arithmetic. The old `WholeFromFree` struct, its scalar and AVX2 kernels, the `whole_from_free` member of `MissingPairKernels`, and the header declaration all go away. Any dispatch code that set that kernel probably needs a look too.

A test should compare, on inputs with missing samples, the tables and bounds from the from-free path against tables counted whole directly. It should run on both the fused and the nibble walks, and cover the scalar and AVX-512 bound kernels. It should include stretch lengths that are not multiples of sixteen, so the half-filled eight-lane case (`both` false) is exercised.